The fast path in kelParseFloat always converts the mantissa to double and divides by a double power of ten, even for short decimals. Parsing numeric text is hot, so small values should take a cheaper route that still returns the correctly rounded float.

Today, once kelParseFloat has accepted a number for the fast path (at most 15 digits, at most 8 after the point, nothing but whitespace or end after it), it computes float(double(int64_t(mantissa)) / powers[fraction]). That result is right, but every value pays for an int64 to double conversion and a double division. Many inputs have small mantissas. When the mantissa is at most 2^24, it is exactly representable as a float, and so is every 10^k for k up to 8, since 10^8 = 2^8·5^8 and 5^8 fits in 24 bits. A single IEEE float division of two exact operands is then correctly rounded on its own, so a float-only divide gives the same answer as the double route.

I keep the double path for larger mantissas, where the float conversion would round first. I add a float power table indexed by fraction, which is at most 8. The sign handling stays as it is. Tests should compare both paths at the boundary, 2^24 and 2^24+1 digits with every fraction from 0 to 8, against a reference strtof.